The file kind, orientation and scan direction of a picture are plain integers today. Any number can be assigned to them, and the tests are full of bare numbers: 3 for orientation, 1 for scan direction, and kind codes compared as ints. A wrong value compiles without complaint, and a reader cannot tell what "1" means. These values should be distinct named types, so that mixing them up or passing a raw number fails to build. The numeric kind codes must still be available where the export tables and the batch log need them. The tests should keep checking the same behaviour, written with names.

Today `FileKind` is an unscoped enum backed by int, so `kKindGIF` and friends turn into ints wherever one is expected. The detection test relies on this. It builds an `Ints{...}` brace list out of `kind_of(...)` results. The writer dispatch test keeps the kind in an `int kind` member, calls `std::to_string(c.kind)` to name the output file, and streams `c.kind` into failure messages. Orientation and scan direction are set and compared as bare numbers: `rec->scan_dir = 1`, and the expected tuple for a GIF view contains `3, 1`.

The header is moving `FileKind` to an `enum class` and keeping the `kKind*` names as constants of that type. Scan direction, orientation and satellite kind are becoming scoped enums too, and several 0/1 fields are becoming bools. Once that is done, the spots above stop compiling. A `FileKind` no longer converts to int inside an initializer list. `std::to_string` has no overload for it. The gtest stream needs something printable. Assigning `1` to `scan_dir` is now an error, and that is the whole point of the change.

For the comparison I switch from the `Ints{...}` brace list to the `ints(...)` helper. The right-hand side of that expectation already calls `ints(kKindPPM, ...)`, and the GIF view expectation already mixes `kKindGIF` with numbers inside `ints(...)`. So the helper probably copes with the scoped types, though I still need to check that it takes every enum it is now given, including `Orientation` and `ScanDir`. I could scatter `static_cast<int>` through the test instead, but that hides intent and would let a wrong enum slip through. Where a real number is needed, for the file name and the failure text, I use an explicit `file_kind_code(c.kind)`. That matches the header's statement that the enum values are the kind codes the export tables and log use. An `operator<<` alone would fix the streaming but not `to_string`, so one named conversion serves both. The struct member becomes `FileKind kind`. The `c.kind == kKindGIF` test keeps working because both sides now have the same type.

A few details need care. The output file name must stay the numeric code (for GIF that is "7"), not a name, so the per-kind paths come out exactly as before. For the literals I map old numbers to names the same way the other test files do: scan direction 1 is `ScanDir::TopDown` and 2 is `BottomUp`, orientation 3 is `Orientation::Normal` and 4 is `FromSouth`. The GIF view expectation becomes `Orientation::Normal, ScanDir::TopDown`, and the recording written through the dispatch is set to `ScanDir::TopDown`. The directory-detection and unknown-byte checks still compare against `kKindUnknown` unchanged, because `EXPECT_EQ` between two values of the same scoped type is fine.

Other test files need the same treatment. Helpers such as `open_pic` and `known_record` take `FileKind` instead of int. `use_sattime`, `mark_faulty`, `rgb_map`, `temperature`, `grid_on` and `linearize` are assigned `true`/`false`. Tuple expectations name `SatKind::NOAA` and the orientation and scan values. I should also grep the rest of the project for remaining int uses of these fields. That includes any switch over kinds and any place that writes the code into a file or log, since those now need the explicit conversion.

The expected values in these tests must not move. The same bytes are detected as the same kinds, each writer still produces the same header length and tail, and the GIF view sets up the same orientation and scan direction. What the change adds is a compile-time guarantee: passing a raw number where a kind, orientation or direction is expected no longer builds. Failure messages still print the numeric kind code, so a failing case remains easy to identify.